The holiday insert form's validation messages are hard-coded English string literals passed straight to the message box. This covers the day range, the month range, the year check, and the "Error..." title. A translation catalogue has no way to find or replace them. These strings should be marked as translatable user-facing text, as the other dialogs are now doing, so a localised build shows them in the user's language.

Right now InsertHolidayForm::Accept reads day, month and year with ScanLeadingInt and checks each one. Day must fall within 1 to 31, month within 1 to 12, and year must not be negative. On failure it calls Fail, which shows a stop-icon Ok box titled "Error...". Every message is a bare const char* literal, so nothing marks them for extraction. I'll include app/UiText.h and wrap each literal, including the shared "Error..." title inside Fail, in VARNOLT_TEXT. This is the same marker the other dialog logic uses.

Fail takes a const char*. Scale manager keeps VARNOLT_TEXT results in constexpr const char*, so the macro probably yields a compatible pointer and Fail's signature can stay. That still needs confirming in UiText.h. None of these messages take an argument, so FillText isn't needed here. I'm leaving the existing wording, misspellings included, exactly as it is, because translators key on the source text. The validation order and bounds don't change. A test should check that a day of 0 or 32, a month of 13, and a negative year each produce one stop box with the same message and title as before, and that Accept returns false.